The scripted HTTP engine used by the download tests writes a completed body straight to the file without raising progress, and every failure reads "no connection". The tests therefore cannot exercise size bounds or other failure reasons. I want completion to report its body as progress, as a real transport would, and failures to carry a chosen reason.

Right now ScriptedHttpEngine::complete truncates the target file and streams the whole body into it in one write, then fires transferComplete. No progress event is ever raised for that body, so any code that watches progress never sees those bytes. That includes code that stops a request once it passes a byte bound. ScriptedHttpEngine::fail always reports "no connection", so a test cannot describe a refused connection or any other failure.

I'll have complete truncate the file and then pass the non-empty body through progress as one piece, reporting the body's size as the total. A progress handler might abandon the request, or the request might go past the socket's bound. So after progress I check r.active again and skip the completion when it is false. fail gains a reason parameter that defaults to "no connection", which keeps existing callers as they are. The header comments need to say all of this. Tests should cover a refused connection and a response that announces more than any bound allows.